Several test programs each carry their own copies of the same small helpers. These include reading a file's content, writing a file, reading a file's permission bits, catching a raised error, and printing QStrings in failure messages. Most also repeat the steps for setting up a catalogue: copy the built template, set its permissions, point the engine at the system database and create the admin workspace. The copies have already drifted apart; one version of writeFile creates the folder first and another does not. I want the tests to share one version of each helper, so a fix or change only has to be made once.

In this compaction test file, `contentOf`, `writeFile` and `modeOf` are local helpers in an anonymous namespace, and a `PrintTo` for QString sits at file scope. `modeOf` calls `::stat`, so the file includes `sys/stat.h`. `SetUp` copies `zuvrax.db` from `testenv::binDir()` to the test path and sets owner read/write plus group read on it. It then calls `engine.SetSystemDB` with `zuvrax.mdw`. `open()` creates the workspace with the fixed user and password strings. Other test files repeat the same bodies almost word for word. The volume-system test's `writeFile` also makes the parent folder first, which the copy here does not do.

I will move the file helpers, `raised` and the QString `PrintTo` into a shared test-support header, and put template copying and workspace creation into a catalogue-support header. Each file then keeps only `using testenv::...` declarations, so the existing call sites stay unchanged. `PrintTo` has to stay at global scope so gtest can find it, and each file must stop defining its own, or there will be duplicate definitions. The shared `writeFile` makes the folder first; that is harmless here, since the temp dir already exists. Permissions differ between files: this one wants group read as well, while the others want owner-only. So the copy helper takes the permission flags, with a default, instead of each caller setting them afterwards.

One thing needs checking. `SetSystemDB` now has to happen somewhere inside the shared helpers, because this fixture no longer calls it. Probably `catalogueWorkspace` sets it before creating the workspace, since `SetUp` calls `open()`, which creates the workspace, before anything touches the database. The test that compaction keeps the file's mode still depends on `modeOf` returning the same bits as before. The fixtures' behaviour should otherwise not change, so the existing tests passing is the check.